Pages with ruby annotations (furigana) come out badly in readable text: the base and its reading run together, so "今日は<ruby>漢字<rt>かんじ</rt></ruby>を" reads as "今日は漢字かんじを". Users want a RUBY option. With 1, the reading goes in full-width parentheses after the base. With 2, it goes in Aozora Bunko notation with 《》, and ｜ marks the base's start where the notation could not find it. With 3, only the base is kept. Bases and readings should pair as HTML's ruby model defines, including rb, rtc and rp. With 0 or any other value, the output stays as it is today.

Today every run the tokenizer hands over goes straight to the lines: Text calls lines_.Visible, Whitespace calls lines_.Space, and Decoded, Reference and the HR dashes in ClassicTag write there directly too. Tags like ruby, rt, rb, rtc and rp probably all fall under Kind::kOther, so they add no marks, and a reading simply follows its base. I cannot produce "東京《とうきょう》" from "東<rt>とう</rt>京<rt>きょう</rt>" this way, because bases and readings interleave, and all bases have to be written before any reading.

So I have to hold what a ruby contains until I can pair it. I will give ReadableLayout a RubyText member, built from options.ruby, the form and the leads. While it is holding, all shown text goes into it instead of the lines. That means Text, Whitespace (held as a plain space), LineBreak, Literal, and a new Visible wrapper. Decoded and the HR dashes in ClassicTag then call the wrapper instead of lines_.Visible. Reference's fast path for a single ASCII character bypasses Decoded, so it has to step aside while holding. RubyTag maps the tag keys onto the holder. Opening ruby opens it. Closing it writes first, but only when this is the outermost ruby, so nested ones go through as part of the outer one. rb, rt, rtc and rp change state only while holding. I call RubyTag from StartTag, EndTag and ClassicTag alike, and only when the mode is not kInline and the kind is kOther, so the default path costs one comparison.

The held text must not cross structure. Block writes it out before a line element or any table, row, cell or caption. Break writes it before a hard break, and End writes it before the link list. When Add reports that the holder is full, Hold writes what it has rather than grow without bound. Held() counts ruby_.Held() so that the overflow accounting still sees everything.

Aozora notation has one real catch. The reader finds the base's start on its own only when the base is all kanji and what comes before it is not kanji. Otherwise ｜ is needed, so I must know the units written just before the ruby. Going back into the output afterwards is not possible, because TextLines hands gathered text on in chunks and the output may no longer hold it. So TextLines keeps a tail_ of up to kTail (16) units. Hand and the oversized direct append update it through Handed. LastUnits returns those units, or the end of the cell's target. It returns nothing when a pending space, a break, a margin or a line start would come between, since the base then starts cleanly.

Session has to read RUBY. Values 1 to 3 become the mode, and anything else keeps kInline, so old settings behave as before. The fuzzer takes the mode from the two high bits of the switches byte, so every mode gets exercised.

Tests should pin down several things. The default, 0 and 4 all give the run-together text. 1, 2 and 3 give parentheses, 《》 and the base alone, with rp dropped. Several rb and rt elements join into one word and one reading, and interleaved pairs join the same way. Each rtc is a reading level of its own: in mode 2 an rtc after an rt comes out in parentheses. Elements like b and span inside bases and readings must not split them. ｜ appears for a base that is not all kanji, or one right after a kanji. Breaks, table cells and the end of the page must flush held text.